When a product is skipped, the reason on its line is a generic English phrase such as "'p' is not a valid integer value". It does not say which member of the product was wrong, and the operators read Portuguese. The reason should be in Portuguese and name the member. It should quote the value exactly as received and say why it could not be read: not a number, not an integer, a number too large, or an integer outside the −2147483648 to 2147483647 range. Someone reading the log can then find and fix the offending field in the source system.

Today `read_product_row` fills `failure` with the text of whatever conversion gave up first, for example "'q' is not a valid floating point value". That text probably comes from the number conversion itself, which knows only the value, never the member it was read for. So the row knows which read failed first, but the message loses that. The existing test `FirstFailingReadIsTheOneTold` pins the order: the nome, then produtoBalanca, Ativo, qtdEstoque, codigo. It checks that `codigo`, `department_name` and `values` are still reported as they are now.

The member name is known only where each member is read, so the message has to be composed there, from the member, the raw value and a reason category. The alternative of catching the conversion's English text afterwards and prefixing a name would mean parsing that text to recover the reason, which is brittle. It would also leave the wording in English. I need four reasons. A value that is not a number at all gives "não é um número". A value that does not read as an integer for an integer member gives "não é um número inteiro". A literal too large for the parser gives "é um número grande demais". An integer that parses but does not fit the 32-bit column gives "está fora do limite de número inteiro (-2147483648 a 2147483647)".

The edge cases are where the categories meet. "nome":123456789012345678901 is a text member given a numeric literal too large to hold, and it must read as "grande demais" under the member's own name. The same holds for ncm and codigoBarras. 1e999999 for valorVenda is also too large, not "not a number". 3000000000 for codigo and 9223372036854775808 for Ativo are out of integer range. The second is probably still representable as unsigned by the parser, so it gets the range message rather than "grande demais". The text " -2147483649" keeps its leading space in the quote, because the value is told as received. "12,5O" stays verbatim, and JSON string quotes are never shown.

The failure strings in `FirstFailingReadIsTheOneTold` have to take the new wording while keeping their order. Elsewhere the stderr expectations for skipped products change to the new Portuguese lines ending in a newline. So do the database-refusal lines, which now name the member, the column and its size in characters or bytes when a text column cannot hold the value. I should check every caller that prints `failure` so each skip stays on one line.

A new test, `UnreadableValueNamesItsMember`, starts from `every_member` and replaces one member's value at a time. It finds the member's key and cuts the value up to the next comma or brace, then checks the exact `failure` text for each category and boundary above. This relies on each key appearing once in `every_member`, which I should confirm.